The HTML viewer lets a link start something outside the pane (a program, a new window, the desktop, a file copy) whenever the reader pressed any key or mouse button in the last few seconds. A click on plain text followed by a page script clicking a link is treated as the reader's own. Copies, zip saves and archive pages are not gated at all. Navigations to unknown schemes that are not link clicks go straight to the engine. Only the link the reader actually pressed should start anything, once. The engine should load nothing but our documents.

Today TakeReaderPermit reads two members: a readerPermit_ flag that eventFilter sets on every KeyPress and MouseButtonPress, and a readerPress_ timer restarted at the same moment. The permit is granted if the flag is set and less than 5000 ms have passed, then cleared. Nothing ties it to a link. Any press in the viewer, on text or empty space, arms it. Whichever link is decided next inside that window gets to start something, including a link clicked by a script or a timer. On the page side, TDocPage::acceptNavigationRequest passes every navigation that is not a link click straight to the engine. For link clicks, LinkClicked returns !handled, so an unhandled file:, smb: or other-scheme link is also left to the engine.

I want the permit to name one link. The injected script should probably report the link under a press as a message with "e" set to "press" and the URL in "u". ScriptMessage hands that to a new TLinkPolicy via LinkPressed, and eventFilter reports reader input to it. I feed it on mouse release as well as on press, probably because the page's press report can arrive on either side of the native event. While OnHotSpotTargetClick runs, I keep the URL being decided in deciding_, in both LinkClicked and NewWindowLink, and clear it afterwards. TakeReaderPermit then becomes policy_.TakePermit(deciding_), which answers yes only for the pressed link, once. The existing timer could be shortened, but a shorter window still lets a script click after a press on text, so I rule that out.

Routing moves into the same class. A static Route(url, linkClick) yields Engine, Pane or Refused, and EngineMayLoad says whether the engine may load a URL itself. acceptNavigationRequest switches on the route. For the Pane route it still asks OnLinkClicked, then follows only if the pane agrees and the engine may load it. TNewWindowCatcher stops passing refused URLs to OnNewWindowLink. In LinkClicked, an unhandled link the engine may not load is refused. If it is in the main frame and names a document by a path, so that DocUrl of its link text is valid, I load it myself through LoadFromFile on a zero-delay timer, after the engine's callback returns. I leave the engine's handling of unknown schemes on, and say why in a comment: turning it off drops our "copy:" and "rungame:" links before the page sees them. The refusals already keep other schemes away from it.

On the frame side, StartsSomething now takes the whole TLinkDecision. It adds CopyFile, CopyListEntry, SaveZip and OpenArchivePage, and it counts any decision with extractFirst set. All of these reach beyond the viewer and should wait for the reader's press too. The header drops QElapsedTimer, includes the new policy header, replaces the two members with policy_ and deciding_, and rewords the TakeReaderPermit comment.

Edge cases: a press on text must give no permit. The Enter key on a focused link must count as pressing it. A later arrow key must not re-arm the link for a script's click. about:blank loads in the engine but about:config does not. A data: navigation that is no link click is refused, and javascript: links are refused outright. http, mailto and copy links reach the pane only as link clicks.

Tests pin both halves down. A table test on Route covers the schemes above with and without a link click, and checks that EngineMayLoad refuses file: and smb:. A viewer test works through the cases in order. A mouse click on text and then a script click of a link gives no permit. A real click on the link gives one. A later script click gives none. Enter on the focused link gives one. A Down key and then a script click gives none.